Several test fixtures each repeat the same suite-level setup. Each one generates a small kit from the unpacked r-cran-mapdata outlines, deletes it on teardown, skips with the same message when the outlines are missing, and builds paths under the kit's program folder by hand. The CLI yield test is one of them. This duplication should be consolidated so the fixtures share one kit lifecycle and one skip rule, and so they stay consistent as more kit-based tests are added.

Today CliYieldTest derives directly from ::testing::Test. Its SetUpTestSuite calls GenerateSmallKit with QUORVANE_MAPDATA_FILES, 5 and 11 and keeps the raw pointer in an inline static kit. Its TearDownTestSuite deletes that pointer. SetUp issues GTEST_SKIP when kit is null, and Sources() joins kit->path() / "program" with "data", "HORIX-11" and "KALVERA-11". The national CLI test and KitAppTest carry near-identical copies of this, and the viewer tests even build a kit per test. I want a shared class template, GeneratedKitSuite<SiteCount, Seed>, in a new kit_suite.h. It should own the static kit, create and destroy it per suite, skip in its own SetUp, and offer Folder(name) for program subfolders. I prefer a template over a plain base with constructor arguments because gtest's static SetUpTestSuite can't take parameters. Each instantiation then also gets its own static kit per site count and seed.

In this file I derive from GeneratedKitSuite<5, 11> and call the base SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to return itself when kit is null. Otherwise LoadSiteTable would run against a missing kit. Sources() shrinks to three Folder calls. The national CLI test and KitAppTest need the same treatment, and KitAppTest needs a using-declaration for kit because it is a dependent base. A test should confirm the suites still skip cleanly without mapdata and pass with it.